The DCT tests carry their own private copies of things the rest of the test suite already shares. They have a local error-versus-rms helper that only handles real long-double references, and they hard-code the transform flags as bare numbers (1, 2, 8) instead of using the library's public VOK_Forw, VOK_Inv and VOK_Free flags. If the flag values or the shared accuracy measure ever change, these tests would drift silently. The DCT tests should check accuracy the same way as the FFT tests and call the DCT with the documented public flags. The tolerances and coverage should stay as they are.

Today `referenceDct` builds the exact transform in `long double` and returns a `std::vector<long double>`. A file-local template, `relativeError`, compares a `double` or `float` result against it. It takes the largest absolute difference and divides by the rms of the reference, with a tiny `1e-300L` guard in the square root. Next to it sit `kForw = 1`, `kInv = 2` and `kFree = 8`, which every `vokdDct` and `voksDct` call in the DCT tests uses. These are magic numbers that only happen to equal the public flags. Nothing ties them to the header.

The FFT tests elsewhere in this file already measure accuracy through a shared `ffttest::relativeError`. That helper works on the complex long-double reference type `LC`, and `wide(...)` lifts a real result vector into that type. I want the DCT to use the same measure rather than keep a second, real-only copy that could quietly come to mean something different. So `referenceDct` should produce `std::vector<LC>`. The cosine table stays real `long double`, because only the output has to take the shared type. The accumulation into `out[a]` should still work, since adding a real product to a complex value is fine. The empty placeholder for long lengths above 4800 also has to become `std::vector<LC>()` so the conditional's two branches have the same type. I could have kept the local helper and only swapped the flags. But then the DCT would be the one transform measured differently, which is the duplication I want to remove.

Before I delete the local version, I need to confirm that the shared `ffttest::relativeError` really computes the largest error relative to the rms. The DCT bounds depend on that: `2e-14 * log2(n+1) + 1e-15` for double and `1e-6` for float. If the shared one normalises by the peak instead, or by something else, those bounds change meaning. I also need to check how it handles an all-zero reference, which the old `1e-300L` term guarded against. With the random inputs here that should not come up, but I'd like the behaviour to match. I'll move the comment "largest error relative to the rms, which an orthonormal transform keeps" next to the call, since it explains why the bound is scale-free.

The flag replacement is mechanical. I swap in `VOK_Forw`, `VOK_Inv` and `VOK_Free` throughout: the precision test, the round trip, the allocation-failure sweep's `prepare` and `call`, and the threaded test. One spot is on purpose and stays as it is. The in-place call passes `VOK_Inv | 16`, where 16 is a stray bit meant to show that only the two direction bits matter. I'll leave that literal alone. I do need to be sure 16 isn't the value of some meaningful public flag. If it were, the check would stop testing what the comment says.

The `wide(d)` and `wide(s)` conversions add a copy per check. At lengths up to 4800 that is negligible next to the O(n²) reference. I also need to make sure `wide` accepts both `std::vector<double>` and `std::vector<float>`, since both precisions go through it.

The test's intent does not change. The DCT must match the definition in both directions and both precisions. It must give identical results in place and out of place, and across vector widths. It must round-trip to 1e-14, report allocation failures without writing output, and stay stable across threads. The only difference is that accuracy is judged by the common measure, and the calls use the documented flag names. A rename or renumbering of the public flags would then show up here instead of passing unnoticed.